The friends summary comes back as raw JSON, so every caller, including the friends setup routine, digs out "pending_requests", "sender_email" and "id" by string key, and a wrong key silently yields nothing. Callers should read the summary as typed, named fields.

Today setupFriends signs in and awaits fetchFriendsSummary as a QJsonValue. It converts that to an object, pulls the "pending_requests" array, and for each row reads "sender_email" to skip senders starting with "alex.". For everyone else it reads "id" to accept the request. Now that fetchFriendsSummary returns std::optional<FriendsSummary>, this routine no longer compiles, so I switch it to iterate pending_requests and use request.email and request.id. I assume the request record's fromJson maps sender_email into email, which I still need to check.

If the summary can't be parsed, the optional is empty. I loop over an empty list instead, so no request is accepted and setup goes on to send the request to jo.baker. That matches the old behaviour, where a non-object value gave an empty array. A test should confirm that pending requests are still accepted except those from "alex." senders.